The installer headers all sit flat in one directory under names like installer_core and prerequisite_installer. These names hide what each piece does: building plans, carrying out single actions, or running the work. The headers should be grouped by role, with names that say so, and every include and test should follow the new layout.

This test file includes installer_core, prerequisite_installer, uninstall_entry_step, step_status, file_checks and file_download, all straight under installer/. Installer_core mixes two jobs: building the worker plan and running it. Tests that drive a whole run therefore pull in both through one header. I am sorting headers by role. Single operations such as checks, downloads, prerequisite steps and the uninstall entry go under actions/. Plan building and step status go under plan/. Running a plan goes under run/. I considered keeping the old header names as forwarding shims. I am not doing that, because they would hide which piece each file really needs, and fixing the includes directly is simple.

For this test, installer_core becomes both plan/worker_plan and run/run_plan, since the test builds a plan and also runs it. While editing, I am putting io/path after io/http_client so the block stays sorted. Other sources, tests and views need the same rewrites. The test only has to build against the new paths and keep passing unchanged.